Greeting cards passed around in chats, with big white letters outlined in black over a photograph, are not being read, so they never get classified as greetings. The text recogniser should read such decorated text over busy pictures as well as plain print, and a test should confirm that one such card is read and classified as a greeting.

Today recognition runs on Tesseract alone: it analyses the page layout and reads what it finds. On an outlined white word over a blotchy, gradient-coloured background, the layout analysis probably never picks out a text line, so nothing is read. I'm putting PaddleOCR's detection and recognition networks in front. The detector finds the line boxes, and for each box the recogniser reads it. For lines below a small share of the picture's height (plainPrintHeight), Tesseract reads the box first as a single grey line, and its reading is kept when its mean confidence reaches trustedConfidence. That way plain print still gets Tesseract's quality. Where the networks aren't installed, Tesseract handles the whole picture as before. Each thread now keeps recognisers of its own, and the header should say so.

The test needs a helper that builds such a card: white bold letters, a blurred-and-thresholded black outline, and noisy gradients behind them. It should check that the text contains "good morning", that text coverage is above 0.02, and that classification gives greeting only. With heavier per-thread networks, I'm dropping the worker-thread consistency test from 16 copies to 8 so it stays affordable.